The comment on the image's stop-signal setting promises too little. It says the flag only has to outlive the running operation. However, the pointer travels with the image's settings into copies and codec objects. Callers need the true lifetime rule, and the way to detach the flag, stated where the field is declared.

Today the comment on `StopSignal` in `PxImageProps` says the flag is borrowed and must outlive the operation. The field sits among the ordinary props, though. Wherever those props are copied, to another image or to the codec objects the dispatch makes, the pointer goes along. This now covers the ICO, TGA, PCX and WBMP rows that join the codec table. An image kept after the operation can therefore still hold a pointer to a flag that has gone away. The real rule is that the flag must outlive every image that carries it, or be taken off with `SetStopSignal(nullptr)`.

I could stop the copy paths from carrying the field, or make the flag owned. But the codecs probably depend on inheriting it so that one signal stops all of them. Changing ownership would also alter the struct's plain-value nature. So I state the contract precisely instead of changing behaviour.

Several things still need a look. I need to confirm that `SetStopSignal` accepts null. I need to check which copy paths actually copy the field. I also need to check how copies made in the middle of an operation are handled.

A test should pin down three things:
- a copied image carries the same signal pointer;
- raising the flag stops work on the copy;
- after `SetStopSignal(nullptr)`, a later operation runs to completion.